The kinematics page, like several other tool windows, sets up its look by hand. Each window repeats the same margin settings, styling roles typed as raw strings, and box-width arithmetic. The rules for showing a result and flagging an error are kept in helpers private to the applied tools rather than beside the other shared controls. Because the copies drift (one window adds 12 pixels to a box width where others add 16), windows can end up looking or behaving differently. I want these common pieces defined once and shared, so that every window lays out, sizes, styles and flags results the same way.

Today the kinematics page builds each sub-page with its own margin call that passes Spacing::WindowMargin four times. It sizes each input box by measuring "-00000000" with the box's font metrics and adding 16. It tags result captions with a "role" property spelled as a string literal. It draws its row layout and result display from headers under tools/applied (linedrows.h and resultbox.h). The style sheet matches on those role strings, so a typo in any caller would silently lose the styling. The other windows show the same copy-paste, for example the profit and concentration windows, and the concentration window uses +12 where the others use +16.

I am moving the shared pieces into the ui layer next to MakeLabel and the other controls. SetRole with a Role value replaces the raw property strings. UseWindowMargins covers the four-margin call. FitBoxTo sets a fixed width from a sample string, and WidenBoxTo does the same with a minimum width. SetTabOrder takes a list of controls. The row helper moves to ui/linedrows.h. ShowResult now lives in controls and takes the error text explicitly: it writes the text only when it differs and marks the box as an error exactly when the text equals that error string. Passing the error string, not keeping the check inside applied code, means ui code no longer depends on any one tool's wording. Kinematics supplies KinematicsErrorText, which probably comes from kinematicslogic.h, so I include that header in place of resultbox.h.

One edge case: the text-equality guard in ShowResult matters, because rewriting identical text on every recompute would probably reset the cursor or selection in the box. The error check is an exact string match. Any decorated or differently formatted error text would not be flagged, so callers must pass the same constant they produce. Every caller of the old two-argument ShowResult and every user of the old linedrows path needs updating, and the old applied headers can then go once nothing includes them. The concentration boxes get slightly wider by moving from +12 to +16.

Tests should check that ShowResult marks the box as an error for the error text, clears the mark for normal text, and leaves the text alone when it is unchanged. They should check that FitBoxTo gives a width equal to the sample's horizontal advance plus 16, and that SetRole(Role::Result) still produces the "result" property the style sheet expects.